The level editor draws the sky and the moon with its own copy of the game's loading and drawing code. If the game's sky ever changes, the editor's preview can quietly stop matching it. The editor should show the sky and moon exactly where the game's screen does, from a single shared source.

Today `chargeScene` loads the sky with `chargeImageSDL(fichiersJeu::Ciel, -1, 0, 0)` and the moon with a 255,0,255 colour key. `CPartieJeu::dessine` then draws the sky at (0,40) with a 640×360 source rectangle and the moon at (500,70). `CVueEditeur::charge` repeats the same loading into its own `ciel_` and `lune_`. It also builds a hero sprite itself and draws planes with its own `dessinePlan`. Two copies of these parameters will drift apart.

I am putting the loading and the drawing of the sky behind two free functions declared next to `SceneJeu`. They take references to pictures that the caller owns, so the scene's raw pointers and the editor's own storage both work with them. `chargeScene` and `CPartieJeu::dessine` call them. The editor passes its level drawing through a `CNiveauEditeur` member, which probably calls them too, so its `ciel_`, `lune_`, `heros_` and `dessinePlan` can go. Both functions need `config` and the display. A test should check that the game's frame is unchanged after the move.